The voice changer's working files, meaning the recorded take and the rendered and mixed results, are named by string literals repeated in several classes. Each class joins them to the caches folder itself. If one copy drifts, the mixer, renderer and recorder stop finding each other's files. Every user should get these names and paths from one place.

BackgroundMixer builds three paths by joining AppHome::caches() with literals: "record.wav" for the default voice, "SoundWithEffects.wav" for the horror voice and "SoundWithEffects.m4a" for the output. The same literals are repeated in TimePitchRenderer, EffectRenderer, EffectPresets and RecordViewController. Nothing ties these copies together, so renaming one file or moving it out of caches means editing every copy by hand. I am moving these paths into a shared WorkingFiles header under platform/core. Its take() gives the recorded take, its path() resolves a name, and it keeps constants for the wave, mixed and step results. The mixer then drops its AppHome include and asks WorkingFiles for all three paths.

I am not keeping local constants such as EffectPresets::kWaveResult as separate literals. I make them aliases of the shared names, so the strings exist only once. I assume take() and path() resolve to the same caches folder that was used before. A test should pin that down by checking that these paths equal caches() joined with the old names. EffectRenderer still joins the names through its own cachePath(), so its results must land where the mixer reads them.